The PC text attribute byte is picked apart in more than one place: the curses colour mapping and the screen's monochrome mapping. Each has its own bit masks and its own copy of the colour brightness ranking. The copies can drift apart, so that a colour looks one way in a monochrome window and another way on a colourless terminal. The attribute layout and brightness ranking should be defined once and shared.

Today LookOf in the colour map takes the attribute apart with its own masks: foreground is the low four bits, background is bits four to six, blink is the top bit. For the no-colour terminal it compares kBrightness[bg] against kBrightness[fg & 7] + (fg & 8) to decide on reverse video. Screen::mapped and Decompose in the other file do the same work with a second identical kBrightness table and slightly different arithmetic (attribute / 16 instead of a shift). Both tables currently read {0, 1, 3, 6, 2, 4, 5, 7}. Nothing keeps them in step, though, and the intensity bit adding 8 to the foreground brightness is written out by hand in each place. I'm moving the layout and the ranking into a shared text_attribute header. It provides ForegroundOf, BackgroundOf, Blinks, ForegroundBrightness and BackgroundBrightness, and both files call those.

I could leave kBrightness in one file and expose it, but then the intensity adjustment would still be repeated at every call site. Putting the brightness functions on the whole attribute keeps that rule in one place. The behaviour has to stay the same. A bright foreground still outranks every background, since 8 exceeds the largest rank of 7. Equal brightness still gives no reverse in LookOf, and mapped still returns 0 for it. Tests should pin LookOf's reverse and bold under ColourDepth::kNone for a grid of attributes, including bright-on-light-grey and equal pairs. They should also check that mapped and Decompose give the same results as before.